Our JACK-based tests each start a private jackd, and the server name is built from the test process's pid plus a tag. JACK keeps a table of running servers for the whole machine. A server that gets killed rather than stopped leaves its entry in that table. Because every run uses a fresh name, those stale entries pile up. Once the table is full, every new jackd exits at start, and JACK tests fail until someone cleans up by hand. We want test servers to keep working across crashes and killed runs, and when several test programs run side by side.

Today `JackTestServer::start` names the server "velk-test-" plus the pid plus the tag, and sets JACK_DEFAULT_SERVER to it. It then spawns jackd through `spawnTiedToUs` and retries every `kTableRetry` until `kTableLimit` runs out. A retry happens when jackd exits before accepting clients, which the old comment blames on a full table with room for eight. Clean-up in `stop` removes /dev/shm files matching the name. The untagged main server also sweeps "NAME-" files left by the tagged servers, through `isOurs`. All of that assumes the process ends cleanly. The comment on `kStopLimit` itself says that killing jackd would leave its entry in JACK's table of servers. So unique per-pid names mean every crash permanently uses up a slot.

The remedy that follows from that fact is to reuse a small fixed set of names, "velk-test-0TAG" through "velk-test-3TAG". Starting a server under a reused name clears whatever a dead predecessor left. To stop two live processes picking the same name, I take an flock on /tmp/NAME.lock with LOCK_NB, and skip the name if someone else holds it. I prefer a lock to a pid file or to probing JACK. The kernel releases a lock when its holder dies, so a crash needs no clean-up, and there is no window between checking and claiming the name.

There is a subtle point about who holds the lock. The test process may die while its jackd lingers for a moment, or the other way round. So jackd must hold the lock too. The descriptor is opened with O_CLOEXEC so that unrelated children don't inherit it. In the forked child, just before exec, I clear FD_CLOEXEC so that only our jackd keeps the lock. The name is then taken for as long as either of them lives. The destructor closes the descriptor after `stop`.

Retrying changes shape. For each name, a failed lock means the next name is tried. A jackd that exits at once also moves on to the next name. That covers a full table, and also an entry whose recorded pid now belongs to some unrelated live process, which a fresh jackd would refuse. A jackd that never accepts clients within `kStartLimit` stays a hard failure, now reported by an `Outcome` enum of Ready, Exited and Hung instead of the old `m_Pid == 0` convention. After the last name, the loop sleeps and starts over until `kTableLimit`. The failure message should list the name range.

Because names are now shared across runs, `removeLeftovers` runs before starting as well as after stopping. It only ever runs while we hold the lock, so no live user of those files can exist. With per-name locking, the tagged-server sweep in `isOurs` is no longer needed, and the function becomes a free helper keyed on "_NAME_". I also fold the per-program static server from the device test into a `shared()` accessor, and add a `VELK_REQUIRE_JACK_SERVER` macro and a `NoJackServer` guard in the header. `jackdInstalled` can simply ask the shell `command -v jackd` instead of walking PATH by hand.

Tests should pin down a few things. Two servers started at once in different processes get different names. A server whose owner was SIGKILLed leaves its name usable by the next run. Leftover jack_sem files of a crashed run are removed before start. When all four names are locked, start fails with the descriptive message after the limit instead of hanging.